Log text that arrives from outside goes into our log lines verbatim. This covers a headset's log messages and its name, and the dashboard's log requests. A newline in such text starts a fresh line that can pass for one of the engine's own entries, such as a forged "[ERROR]" line, and control characters can disturb the terminal. Each such text should stay on its own log line. Line breaks and controls should show as visible escapes, ordinary text and UTF-8 should read as before, and no extra quotation marks should be added.

We already have quoted_text, which escapes backslashes, quotation marks and control characters. It writes \n, \r and \t, and the rest plus DEL as \u{1f}, then wraps the result in quotation marks. That is right for error messages describing a found string. For a log message, though, the surrounding quotes and the \" escapes would add noise. I'll pull the escaping loop into a shared helper with a flag that decides whether a quotation mark is escaped. quoted_text adds the outer quotes and passes the flag. A new escaped_text emits the same escapes with quotation marks left as they are. It still escapes backslashes, so a literal backslash-n in the source stays distinguishable from an escaped newline. UTF-8 bytes must pass through untouched.

Then the callers need updating. The web API's Log request must write escaped_text(content). The connection and wired-connection error messages must escape the hostname. The headset control-log path should escape both the client name and the message, and that still needs a look. The unit test should check quoted and escaped output side by side, including a case where a forged "\n00:00:00.000 [ERROR]" line stays on the same line. The web API and headset tests should check that an ESC byte comes out as \u{1b}, and the headset test that the formatted record contains no \r or \n.